When a menu tree is printed, variable values are formatted without the variable's unit, whether that unit is a constant or comes from a unit relation. Values should show the same way the session shows them elsewhere, and every part, unit included, should be in the language the caller asks for.

Today the printer builds its own formatter with host::value_type(s_.find(n), language_). That formatter gets the item and the printer's language and nothing else. The unit lives on the session instead: a ConstantUnit text, or the current value of the units variable in a UNIT relation that lists the variable as a dependent. So the printed value has no unit. I'll have the printer ask the session for the variable's type_of, which puts the unit into the description. The value is then formatted exactly as elsewhere, and I avoid copying the unit lookup into the printer.

Because type_of and unit_of both use the session's own language_, print_menu_tree has to set s.language(language) before printing. Otherwise the unit and the value could come out in a different language from the labels. This setting stays on the session after the call, and I think that is acceptable, but callers should probably be checked.

Edge cases: a variable with no TypeInfo, or one that cannot be found, should still print without failing. Tests should cover a ConstantUnit given in several languages, a unit taken from a relation, and an empty value, which still prints no "=".